On the character select screen, pressing confirm and cancel so that both land in the same input read has no defined result. Depending on the step and the controller, both may be acted on, the cancel sound may play alongside the confirm, or the screen may stop accepting input afterwards. The wanted rule: the confirm wins everywhere. The cancel from that read is dropped and only the confirm's sound (or the NG or battle-start sound) plays. The screen keeps taking input, and on the stage step it goes into the battle. This holds for keyboard, pad menu buttons and a player's own pad.

The select screen walks through steps. Step 0 opens the control-type overlay, step 1 edits the two control types, step 2 picks characters, and step 3 confirms the stage and moves to step 4 and the battle. Each step probably reads confirm and cancel separately from the menu input, and in steps 2 and 3 from the player's own controller as well. Nothing I know of decides what happens when both arrive in one read. The likely failure is that the confirm runs, and then the cancel in the same pass undoes it or plays its sound. The two branches may also leave the overlay or the waiting state half-changed, so the screen stops responding. I still need to check each step's handler to see which way it goes.

The fix I want is one rule: whenever confirm is pressed in a read, cancel from that same read is ignored. I prefer filtering the cancel out once per read over adding "if not confirm" guards to each cancel branch. It also has to cover the case where the two come from different devices in the same read, such as pad 1's cancel together with Space on the keyboard, so filtering per device is not enough. Wherever the input for a pass is gathered, I need to see whether the menu input and the per-player input are collected in one place or in several.

The edge cases set what "the confirm" means on each step. On step 1, a refused confirm still counts as the confirm. With both players on keyboard, the screen plays the NG sound, stays on step 1 with the overlay target at 1, and plays no decide and no cancel. On step 2 with both players on the computer, each menu confirm chooses the next character. The first one sets P1, and the second sets P2 and moves to step 3 with the target at 1. On step 2 with human players, the confirm goes to the player who owns that device. In the pad-and-keyboard case, the keyboard press chooses for player 2. On step 3 the confirm starts the battle. Only the battle-start sound plays there, with no decide sound, and the scene has to become the battle.

The pad's menu buttons also need covering. On pad 1 the menu input uses bits 0x2000 and 0x1000 ("buttons 10 and 9" per the test's comment). A player's own pad uses PadConfirm and PadCancel. Both paths have to drop the cancel the same way.

I also want to make sure the filtering has no side effects. It must not leave a cancel "pending" that fires on the next read, and it must not trigger a fade-out. So after the double press, FadeOutRequest should stay 0, the screen should come back to accepting input, and a plain cancel on the same device should still play the cancel sound exactly once.

The test is a table over all four steps. It starts each case from a fresh game, drives the screen to the step, and holds both buttons for two passes so the player's own controller sees them too. Then it releases and runs one more pass. It checks SelectStep, SelectOverlayTarget, both characterChosen flags and the counts of the decide, cancel, NG and battle-start sounds. After that, it either checks that the battle scene is reached or checks that input still works and that a later cancel still plays its sound.